The stereo path of the state variable filter runs the left and right channels one after the other, which costs more per sample than it needs to. Both channels should be processed together, faster, with output and stored state bit-for-bit the same as now for every filter type.

The two-channel process() just calls the per-channel process() for channel 0 and then channel 1. Each call runs two passes over its own low and band state and returns half the sum of the selected outputs. The two channels never interact, so I can hold both in one 16-byte double vector, using the GCC/Clang vector extension, and run the two passes once. This matches the anti-alias filter, which moves to the same pairing. I am not inventing a new filter.

Bit-identity decides the details. Each lane has to repeat the scalar arithmetic in the same order, including the cubic saturation term. The denormal flush becomes an add and subtract of 1e-30 on the vector. I still need to check that this matches what the scalar path does. The first pass assigns the sum directly instead of adding to zero, which keeps a -0.0 from turning into +0.0. The type choice stays one scalar branch for both lanes. I keep low and band as per-channel arrays, copied in and out, because stateIsFinite reads svf_.low[side] and svf_.band[side]. A test should compare the stereo call with two mono calls exactly, for each type, with large and tiny inputs.